When an image is scaled with bilinear interpolation, areas of one uniform colour sometimes come out one step darker in some channels, for example 254 instead of 255. Scaling should keep a uniform region at exactly its original value, so that flat backgrounds and solid fills do not shift colour or pick up faint seams.

ScaleBilinear now computes four weights, w00, w10, w01 and w11, from fx and fy. For each 8-bit channel it sums the weighted samples and truncates the result with static_cast<int>. In exact arithmetic the weights add up to 1, so four equal samples should return the same value. In floating point the products (1 - fx) * (1 - fy) and the others do not always sum to exactly 1. A value like 254.9999 then truncates to 254, and that is the drift in flat areas. I could add 0.5 before truncating, but that changes rounding for every pixel, not only flat ones. Clamping the weight sum does not fix the truncation either.

Instead I will interpolate in two stages: first along x within each row, then between the two rows along fy. Each stage has the form a + f * (b - a). When a equals b the difference is exactly zero, so the result is exactly a whatever f is. The clamp to 0..255 and the packing into pixel stay the same. A test should scale a single-colour image, including alpha 255 and channels at 255, to several sizes that are not integer ratios. Every output pixel must equal the input colour exactly.